The tray icon's tooltip only shows the program name and the station, never the song that is playing. Users who keep the window hidden in the tray have no way to see what is on air. The tooltip should keep the station line and add a second line with the current song, which goes away when there is no title. Song notices, history and remembering the last station are wanted along with this.

Right now every tooltip write goes straight to JvTrayIcon1->setToolTip. One caller is SetTrayHint. Another is the double-click handler on the station list, which passes ProductName plus the station name. Tray menu creation sets the bare ProductName directly. If a new component sets a song line with setToolTip, the next station hint wipes it, and the reverse happens too. So I want the form to keep both parts in trayHint_ and trayTitle_ and always build the tooltip from the two. SetTrayHint stores the hint and appends the title on a new line when the title is not empty. SetTrayTitle stores the line and reapplies the saved hint. An empty line removes the second line. For this to hold, the double-click handler and the tray setup must go through SetTrayHint rather than setToolTip.

The song, history and last-station logic goes in a child object, TitleFeatures_, built in CreatePlayback with the form, PopupMenu1 and N13. FormShow starts it and tells it whether "-play" was passed. The interface gets SetTrayTitle with an empty default body, so other implementers still build. A test should check that a title survives a later hint change, and that clearing the title leaves exactly the hint.